The splash window's children still carry meaningless object names such as Timer1, Frame1, Image1, imgLogo and Label1 to Label7. The same goes for its handler slots. Readers of the code and tests cannot tell which label is the title shadow and which is the empty footer. Each widget and the timer should have a name that says what it is, and clicking and timing should behave exactly as before.

SplashWindow hands over to the main window after its timer fires, on the first key, or on a click on its frame, pictures or labels Label2 to Label5. Label1, the title shadow, and Label7, the empty footer strip, have WA_NoMousePropagation set, so a click on them does nothing. The splash test looks up its children by object name. I am giving the members descriptive names: frame, logo, pagePicture, title, versionLabel, platformLabel, productLabel, footerLabel and dismissTimer. The separate click slots and unloadAndShowMainWindow become a single dismiss slot. The shadowed title will come from a helper that names its two labels "title" and "titleShadow". buildUi then only looks the two labels up.

Because Q_SET_OBJECT_NAME takes the object name from the variable name, the test's findChild strings have to follow. That covers the timer lookup and the data rows for the click test. The behaviour the test pins must not move. dismissTimer keeps interval splashMs and is active after construction. frame, pagePicture, logo, title, versionLabel, platformLabel and productLabel each hand over on a click. titleShadow, footerLabel and a click on the bare window do not. The header comment also needs rewording so it stops naming the old labels.